The run state of TSheetMusic lives in public fields: running, paused, finished, startTime and elapsedSeconds. Any caller, whether the main window, tests or other code, can write to them and put a run out of step with its own rules. Outside code should be able to read these values and nothing more. Only the session itself should change them, through its existing start, pause, resume, tick and reset paths.

Today running, paused, finished, startTime and elapsedSeconds sit among TSheetMusic's public data. The session flips them in Go, start, pause, resume, tick, retireOldest, resetRun and abandonRun. The main window and the JackRun test read them directly. Nothing stops outside code from assigning them, for example setting paused without running, or finished mid-run, and the class invariants depend on them. I move them into the private section as running_, paused_, finished_, startTime_ and elapsedSeconds_. Each gets a const inline getter under the original name, so readers change only by adding parentheses. I prefer this to a single state enum because the checks stay as they are, and because tick's logic of "finished until the next tick returns to idle" keeps its current form.

Every internal use has to be renamed. In this file that means takesAnswers, allKeysUp, handOn's recordBestTime call and answerItem's guard. The constructor and the run functions elsewhere need the same rename. Callers become running(), paused(), finished() and elapsedSeconds(): the close-event check, the bStartClick toggle, the timer label and the test loop. Behaviour should not change, so the existing run test finishing with its best time is enough to show nothing moved. It is still worth checking whether other callers write these fields, since they will no longer compile.